A media source pointed at an input that never delivers hangs. A named pipe that nobody writes to, or a network address that accepts the connection and then says nothing, leaves the player's worker stuck while opening. Closing or destroying the source then waits on it forever. A stream that goes quiet in the middle of playback stalls the same way. Opening and reading should give up after a bounded wait, and each limit should be settable per source. When the owner is tearing the player down, any wait in progress should end at once instead of blocking shutdown.

Today `MediaFile::open` calls `avformat_open_input` straight on the path and then `avformat_find_stream_info`. `next` calls `av_read_frame`, and `seek` calls `avformat_seek_file`. None of these calls has an interrupt callback, so FFmpeg waits on the network for as long as its protocol defaults allow, which may be without end. A FIFO is worse. Opening a named pipe for reading blocks inside the kernel's open until a writer shows up, and no FFmpeg callback can reach into that. The player's destructor posts Quit and joins the thread, so a hung open becomes a hung destructor.

My plan is to allocate the format context myself with `avformat_alloc_context` and install `interrupt_callback` pointing at a static trampoline. The trampoline returns 1 once the owner's abandon flag is set, or once `os_gettime_ns()` passes an atomic `deadline`. The deadline is the one knob. `open` sets it to now plus `openTimeoutNs` and keeps it through stream probing, then sets it to `UINT64_MAX`. Each `av_read_frame` and each seek gets now plus `readTimeoutNs`, and the deadline goes back to `UINT64_MAX` afterwards. The callback is only polled while FFmpeg is inside a call, but resetting to `UINT64_MAX` keeps a stale deadline from tripping some later call. I could have used FFmpeg's per-protocol options such as `rw_timeout` or `timeout` instead. They vary by protocol, they do nothing about a pipe, and they can't see the abandon flag, so a single callback is the better fit.

For the FIFO I first `stat` the path. If `S_ISFIFO`, I open it myself with `O_NONBLOCK` and poll in 50 ms steps, checking abandon and the deadline between polls. Once POLLIN, POLLHUP or POLLERR arrives, the descriptor goes to FFmpeg as `pipe:<fd>`. The descriptor stays with the object and is closed in the destructor. POLLHUP counts too, because a writer that came and left should lead to a normal EOF and not to a wait that never ends. Because of this, `format->url` becomes `pipe:N` and is no longer useful in log lines. I'll keep the user's path in a `name` member and log that.

Errors need some care. When `avformat_open_input` fails it frees the context, so I must not touch it afterwards. AVERROR_EXIT means the callback fired. If abandon is set I report "abandoned", otherwise "timed out while opening". Stream probing reports "timed out while opening" only when abandon is not set; otherwise it reports no stream information. During reading, an abandon returns End without logging anything. A timeout logs "no data for N ms" and then drains the decoders like any other read failure. A negative timeout is clamped to zero.

Other code has to change with this. The header needs the new members and the Options fields `openTimeoutNs`, `readTimeoutNs` and `abandon`. The player sets an `abandoning` atomic in its destructor before posting Quit, and passes the configured millisecond timeouts through. A change to either timeout should count as a reopen. The player should also stop logging an open failure while it is abandoning. The source settings, including `open_timeout_ms`, probably need wiring as well, and I still have to check how they reach the player's options.

The tests should use inputs that really stay silent: a mkfifo'd pipe that nobody writes to, and a local TCP listener that the kernel accepts on but that never replies, reached as an http URL. With a short open timeout, each source should reach an error or ended state close to that limit and should not hang. Destroying a source while it is still stuck opening should return quickly, which shows the abandon path ends the wait.